Two races in the wireless receiver. First, an accepted upload reaches the owner's callback before the uploader has been sent its 200. The callback may stop the receiver, close the dialog or quit at once, so the phone can miss its success answer for a file that was in fact received. The uploader's 200 must be on its way before the owner hears about the file. Second, after stop() and a quick start() again, the old server's late "ended" report can make the receiver forget its new server. A later stop() then leaves the port held.

Today `Run::receive` calls `deliver(upload.path(), upload.takeKeys())` as soon as the body is complete and `finish()` succeeds, and only then sets `res.status = 200`. `deliver` queues the callback to the owner's thread. httplib writes the response only after the handler returns. So the callback can run, and stop the run, while the 200 is still unwritten. This is a real race with a UI thread that is busy pumping events.

I need a hook that fires after the library has written the answer. httplib calls its logger right after writing a response, on the same server thread, and each server thread serves one request at a time. So `receive` can park the accepted upload in a thread_local slot, and a logger installed with `set_logger` can hand it to `deliver`. I considered delivering from a response content provider or a `Connection: close` callback, but the logger is the simplest point already tied to "answer written". It does not report whether the write succeeded, and I note that in a comment rather than pretend otherwise. The parked record carries the run pointer and the request address. The logger delivers only when both match, so a stale slot from another run or another request on this thread is never handed on. The pre-routing handler clears the slot at the start of each request. That way an upload whose answer was never written (an exception, a handler bail-out) is dropped rather than delivered with a later request. The existing test about an upload accepted just before stop not being handed on should still hold, because `deliver` keeps its own checks. I still need to confirm that.

The second bug sits in the thread that runs `listen_after_bind`. It records `run.get()` as the identity of the ended run, resets it, then queues a lambda that clears `owner->run_` if the pointer matches. After the run is freed, a later `start()` can allocate a new `Run` at the same address. The stale report then compares equal and forgets the live server, so `stop()` has nothing to stop and the port stays bound. Pointers are unfit as identities once the object is gone. I give each run a `generation` taken from a per-receiver counter, `runsStarted_`, declared in the header next to `run_`. The report captures the number instead, and the lambda resets `run_` only when `owner->run_->generation` matches. It still emits `finished()` when no run remains.

Edge cases: the thread_local must be reset before use on every request, not just on upload routes, which the pre-routing handler covers. `answered` moves out of the slot and resets it before delivering, so nothing lingers. The generation counter starts at zero and is pre-incremented, so a real run never has generation 0.

For tests, on non-Windows I open a raw socket and POST an upload. In the callback I peek at the socket with `MSG_PEEK | MSG_DONTWAIT` and require that it already starts with "HTTP/1.1 200". Meanwhile the test thread spins `processEvents`, so the callback runs as soon as it is queued. I repeat this over many rounds, since an early callback only loses a race sometimes. A second test loops start, stop and `waitUntilIdle` many times, and after each stop checks that the port is actually released. That pins down the address-reuse report.